The edge-case test file covers String, StringBuffer and Vector index rules. Vector's negative-start indexOf case belongs with the other Vector index tests, where it can be checked through the published message interface. The edge-case file should then cover only String and StringBuffer, keeping each rule pinned in one place without duplication.

Today this edge-case file includes the Vector header and pulls in java::util::Vector for a single test, VectorIndexOfScansFromANegativeIndexIntoTheArrayCheck. That test builds a one-element Vector and calls the static Vector::indexOf directly. It checks that a start of -1 throws AIOOBE, that a start of 0 finds index 0, and that a start of 1 gives -1. The Vector test already checks indexOfFrom with a start of 1 returning -1, through vcall on Vector::m_indexOfFrom. Only the negative-start throw is missing from it, so that check goes there as a message call on the shared vector. Testing it through the message interface means dispatch is exercised as well, rather than the static entry alone.

With the test moved out, the Vector include, the using declaration, and the mention of Vector in the header comment all go. The RegionMatchesRule table test stays as it is. The moved assertion should pin that a -1 start on m_indexOfFrom throws AIOOBE and does not return -1.